The BasicCommands and HostCommands test fixtures each define their own copies of the same drawing helpers: d, Ln, H and Count, plus Lw and Last in HostCommands. This duplication makes the helpers drift apart and adds boilerplate to new test suites. The helpers should be defined once so that every host-based test shares them.

Today BasicCommands declares its own d(), Count(), Ln() and the static H(). HostCommands repeats d(), Ln(), H() and Count(), and also has Lw() and Last(). The bodies are identical. Both classes derive from HostFixture, which already owns doc, app and interp. That makes the base the natural home for these helpers. I am choosing that over a free-function header because the helpers need doc. HostFixture gets d, Lw, Ln, H, Count and Last, and the includes for string, utility and vector that they rely on. Then I remove the local copies.

In BasicCommands I keep At() and Said(). They are specific to that suite, and At() already calls d(), which now resolves through the base. The signatures stay the same, so call sites need no edits. Lw and Last will also become available to BasicCommands without conflict. The tests are the check here: both suites should still compile and pass without any change in behaviour.